When a run is refused because one of its outputs clashes (for example a CSV table named the same as the input survey), outputs opened earlier in that run, such as page 1 and the overview, are probably already emptied. An earlier run's files should stay whole when any output is refused.

As I read `makeOutputs`, it creates the output folders and then opens each output through the guard. Each open judges and empties that one file. So when `--csv=survey.txt` names the input and the CSV is opened after page 1 and the overview, those two have probably been emptied before the refusal comes. I want every planned output judged first: page 1, then each kind the options ask for, in the order they will be opened. A refusal then maps by index to that output's `RunError`. The per-open check stays as the final word on what each open reaches. Judging without emptying, rather than opening everything and emptying later, fits the guard's existing `refusal` and `nameRefusal` helpers.

Some edge cases matter. A planned output that does not exist yet can only be compared by its folder and last name, and its folder may not exist yet either, because folder creation comes after the check. In that case I compare the folder strings. A link that leads nowhere is left for its open to explain. The manufacturer table has to be registered as an input before the check, so I move it earlier. The test should pin down error 8 and check that both the earlier page and the earlier overview keep their text.